Records tell field names apart only by the number each name maps to, so two different names in the header or object layouts that share a number would silently read each other's values. Nothing checks for this today. I want a test over every layout that fails if two names collide, or if a step's stored number disagrees with its name.

Each layout step carries a field name and an optional reference name, along with the numbers precomputed for them (nameId and refId). A record looks up values by number alone, through FieldName::idOf. That means a collision, or a stale precomputed id, would not fail loudly; it would just hand one field's values to another. As names get added to the layouts this becomes more likely, so I want a guard in the existing field layout tests. I'll pull in the layouts header plus map, string and vector.

I'll start from headerLayout(). There is probably no list of object kinds to walk, so I'll probe objectLayout for every kind number from -1 up to 1100 and keep only the layouts it reports as known. For each step, I'll record name and ref in a map keyed by idOf. I'll skip null names. The same name showing up again in many layouts is fine; only a different name on the same number is an error, and the failure message should print both names. For every step I'll also check that nameId and refId equal idOf of the name and ref. Finally, I'll require that more than 300 distinct names were seen, so that a probe finding almost nothing cannot pass vacuously.